Label numbering currently works only on 64-bit integer labels. Callers whose labels are already 32-bit integers must widen them into a temporary 64-bit copy before they can be numbered, which costs memory and time on large inputs. `number_by_first_appearance` should also accept 32-bit labels directly. For any labels that fit in 32 bits, it must give exactly the same ids and the same label list, in order of first appearance, as the 64-bit version. This has to hold across thread counts, across several blocks of input, and at the extremes of the 32-bit range.

The helper `expect_numbered_alike` builds a reference numbering for a vector of int64 labels. It runs `number_by_first_appearance` with the given thread count and checks that both the ids buffer and the labels list match the reference. `label_families` produces three three-million-element families: small values below 50,000, values spread far apart that go down to about minus seven billion, and a mix of full-range 64-bit randoms with small repeats. Only the first family fits in 32 bits, and none of them reaches near the 32-bit bounds.

Rather than write a separate checker for 32-bit input, I will extend `expect_numbered_alike`. When every label survives a round trip through int32, it narrows the vector, calls the 32-bit overload, and compares the result against the same expected ids and labels. That makes agreement with the 64-bit path the property under test, and every existing case exercises the new path for free whenever its values fit. I pass 2147483647 as the last argument, the largest int32, so that probably nothing is excluded, though what that argument bounds on the 32-bit path still needs a look. I add `<algorithm>` for `std::all_of`.

The existing families leave the 32-bit path weak, so I add a fourth family. It is `random() % 400'000` times 10,007, minus two billion. That stays within int32, has many negatives, spreads widely, and repeats across blocks, which is where a multi-threaded merge could go wrong. A small case mixing INT32_MIN, INT32_MAX, -1, 0 and repeats should pin down sign handling and the boundary values, so that narrowing or hashing bugs at the extremes show up as wrong ids or a wrong label order.